The store code still names tables and fields by hand-typed string literals: "USUARIOS" for the reorganisation tag name, "CONCEPTO" for the seed row after indexing, and "ControlCl6" for reading the control flag. A typo or a rename in the table definitions would go unnoticed until runtime. These names should come from the shared table definitions, so that one source of truth covers them and misspellings fail at build time.

Three places in the store compare or look up names by hand-typed strings. `tagSpecs` forces the tag name to "Usuarios" when `table.name == "USUARIOS"` during reorganisation. `INDEXAFI` seeds a CONCEPTO row when that table is empty. `readAndClearControlFlag` calls `fieldIndex("ControlCl6")`. The project already has generated descriptors in data/tables.h, with `tables::X::kName` for table names and field constants that carry a `.name`. So I include that header and swap each literal for `tables::USUARIOS::kName`, `tables::CONCEPTO::kName` and `tables::CONTROL::ControlCl6.name`. The same sweep is going through the reorganiser, order logic and UI list keys. I could add local constants in this file, but that would only move the duplication around.

The comparisons are against std::string, so the descriptor's name type needs to compare with it. It is probably a string_view, which works with std::string equality, and `fieldIndex` has to accept it too. That is worth checking. The "Usuarios" tag name stays as a literal, because it is a tag name and not a table name. Behaviour should be unchanged. Tests should pin that the USUARIOS tag is still named "Usuarios" under reorganisation, that an empty CONCEPTO gets its seed row after INDEXAFI, and that the CONTROL flag is still read and cleared.